Converting SHEF text to CSV is slower than it should be for large product files, and the cost is per value. Each decoded value takes a general-purpose callback, and the CSV writer rebuilds most of every row even though a row mostly repeats the one before it. Values of a .B block are also held in full until the block's .END. I want the conversion to be markedly faster, with the CSV output byte for byte what it is today, including the rows of .B blocks that end without .END, which must still not appear.

Today the Decoder takes its value callback as an OnValue, a std::function, and calls it once per value. The .B values are gathered with copies of their texts until the block's .END, because the lines they came from are gone by then. On the CSV side, the writer caches only the last observation time, the last creation time, the last station, the line text and eight durations. Everything else in a row is formatted column by column for every record. In a conversion where almost every value has no qualifier, no creation date and no comment, that work is almost all repetition.

The first cost is the call itself. An OnValue adds its own indirection and emptiness check to each value. I will make the constructor a template that takes any callable, or {}, and stores it as a small owned object with a raw target pointer and two function pointers, one to call it and one to delete it. An empty OnValue or a null function pointer becomes "no callback". A lambda or function pointer keeps working unchanged. I will also document that an exception thrown from the callback leaves the decoder fit only for destruction.

The bigger saving is letting the decoder hand its plainest values straight to the writer. A context holds what the rows of a line or of a .B station group share: station, line, revised flag and message type. The writer keeps the prefix text ("station,obs_time,") and the middle text (qualifier, creation, revised, message, line) already built. A plain row then becomes fixed-size memcpys: prefix, code, value, middle, duration and newline. Fixed copies are cheaper than exact-length ones, which is why the buffer needs enough room past each row. Dates are cached in a small table of day strings, and durations go into slots found by a multiplicative hash. The code's seven letters and commas are stored as two stores on little-endian machines, with a byte array fallback otherwise.

For .B blocks, rather than holding values, I will stream them and let the writer take them back. Begin marks the block start in the buffer, Keep leaves the rows, and Drop rewinds the buffer. Drop happens when the block ends by another message line, end of input or too many values. Counts only take a block's values at Keep. A block still open when the writer flushes is dropped. Because of this, the station no longer needs its own string. It can sit in an 8-byte array, since identifiers have at most 8 characters.

Edge cases need care. Several things fall back to the out-of-line path: values longer than 16 bytes, a duration whose slot holds another value, a station that is long or needs quotes, and a buffer that lacks the plain room. Short values of 1 to 3 bytes are copied as first, middle and last, which covers every byte. An empty value must still print as missing, exactly as row() does. In the decoder, the UTC time of a line's date is cached in State once it is found exact, and whatever changes the date must clear it. The stream driver also needs to reach the private constructor, and it probably should wire up the direct CSV path.

Tests should compare the output of this fast path against calling row() and block() for the same records, across varied durations, day changes, long and quoted stations, comments and qualifiers. They should check that .B blocks ended without .END write nothing and leave counts untouched, including at end of input. They should also check that a lambda, an OnValue, an empty OnValue and {} all behave as before.